Saving a hash table to its binary "ht" file is not all-or-nothing. When a write fails, because the target folder is missing or a file-size limit cuts it short, the previous file may be left damaged or truncated instead of untouched. A save should either fully replace the file with the new contents or leave the old file exactly as it was, and report failure with -1. Null arguments should also give -1. What is written must load back equal to the table, empty key included. A smaller table written over a larger one must read back alone.

The binary dump writes the table's nodes into one file and loads it back through hash_binary_load. Tables from that loader are freed with hash_binary_release, not hash_release. The other tests only ever write into a fresh path. Nothing checks what happens to an existing file when the write fails partway, so that path needs a look. If hash_binary_dump opens the target for writing directly, which is probably the case, the old contents are gone the moment it opens. Any later failure then leaves a short or empty file behind. The sibling work on the dictionary save paths aims at the same guarantee: a failed save keeps the old files whole.

I could write in place and try to repair the file on error, but a crash or a signal between truncation and repair still loses data. Keeping a backup copy costs a full extra write. Writing the whole image to a temporary in the same folder and renaming it over the target only when every write succeeds is simpler. Readers then see either the old file or the new one. The temporary has to be removed on every failure path, so nothing is left beside the file. A missing folder must fail cleanly before anything is touched. Null table or null path must return -1 without touching anything.

The test needs a table big enough that a 4096-byte RLIMIT_FSIZE cannot hold it. I use 3000 "k" keys plus the empty key, which also checks that an empty key survives a round trip. The limit has to apply only in a child, through testsupport::RunInChild, so it doesn't leak into the test process. The child must ignore SIGXFSZ so the oversized write returns an error instead of killing the process. It then checks that the dump reports -1. A status of 10 means setrlimit itself failed. I also need a unique_ptr whose deleter calls hash_binary_release for loaded tables, next to the existing Table alias.

The test should pin down four things. Null arguments and a path under a missing folder return -1. A good dump loads back equal under hash_is_equal. After the failed dump in the child, the file's bytes are identical to what was read before. Finally, dumping a one-key table over the big file succeeds and loads back equal to that small table. That last check catches a replacement that keeps stale trailing bytes from the larger file.